The bank poster only stops when it is killed. The shared-bank test starts it on entry 1, waits for the first "written" report, then kills it. On a slow machine the kill can land after a later post, so the memo the test reads is not certain to be the single edit it expects. The test can therefore only check a prefix of the text. I want a way to run the poster for a fixed number of posts and have it exit cleanly, so the test can wait for it and assert the exact text. Running without a limit should behave as it does today.

Today bank_poster takes a bank, a first number and an optional entry, and runs an endless loop from the first number upward. Each pass reopens the ziliao record set and then inserts or edits depending on DurablePosts::isInsert(number). It prints each committed number and leaves it to the caller to kill it. The only way to get "exactly one post" from outside is to race a kill against the next post. That race is why editedByAnotherProgram waits for ready-read, kills the process, and then can only assert startsWith on the title.

I'll add an optional fourth argument, a count, placed after the entry so that existing calls keep their meaning. Without it, count is -1 and the loop condition count < 0 keeps the endless behaviour. With it, the loop runs while number < first + count, which makes exactly count posts starting at first. I compute first once instead of re-parsing arguments[2] in the loop header. The argument check changes to allow two to four arguments, and both the usage text and the header comment change to match. A count of 0 makes no posts and exits. A count that fails to parse comes out of toLongLong as 0, which behaves the same way. Nothing guards against that, and I'm accepting it for a test tool.

The test then starts the poster with first 1, entry 1 and count 1. It waits for the process to finish and requires a normal exit with code 0, so an error shows up as a failure that carries stderr. With the race gone, it can assert equality with DurablePosts::text(1) rather than a title prefix.